Leaving an Internet game costs the player a loss in some cases where the opponent's side does not count a win. One case is leaving after the game has already been decided. Another is leaving a round begun by "Play Again" before the player has moved in it. The player is also asked "Quit Game In Play!" about a loss that should not count. Leaving should be counted the same way on both sides, so that one player's win is the other's loss, or neither counts. When the leave costs nothing, no question should be asked, as when leaving a game against the computer. The opponent must still be told of the leave.

Today askAndLeave asks the "Do you wish to cancel current game and score a loss?" question every time InetState is InetPlaying. After a Yes, if the state has not changed, it counts a Lost on the player's own record and calls QuitInternetGameNow. The opponent's poll, in opponentLeft, decides whether the leave is a win by other rules. It skips only an already decided game and has no notion of a rematch round in which the leaver never moved. So the two records can disagree. The leaver also gets asked about a loss that will never be counted against a win.

I want one rule for what a leave costs, and the same rule in the leave menu, in ForfeitInternetGame and, mirrored, on the receiving side. That rule is LeaveCountsAsLoss in the netplay code. A leave counts when the game is in play and not over, and either this is the first round of the pairing or the player's own move in the rematch round has been delivered. If I only dropped the question, the players would still get a loss that the other side never counts, so the question and the counting must both depend on the same check. The check is run again after the box closes, because the poll may have delivered the opponent's deciding move or his quit in the meantime. The InetState comparison that follows the answer stays as it is, so a game won by the opponent's quit is not counted twice.

An opponent's move may be held back while this player's dialog is open. On leaving, that held move has to be thrown away with DropHeldMoves, so it does not land on the next board. Tests should cover each way of leaving around a game's end, from a fresh match-up. In each one but two marked exceptions, check that the players.dat counters pair a win with a loss, or that neither counts.